When several mavora-cli commands change the same discs of one catalogue at the same moment, for instance a lend and a rename of each disc run together, there is no assurance today that each command's change survives. One command's write may overwrite the other's fields, and a command can end while its change is missing from the catalogue. The wanted behaviour: every lend or edit that exits successfully has its change in the catalogue afterwards. One that cannot apply its change exits with code 1 and explains why on stderr. This matters for people who script the CLI or run it from several terminals on a shared catalogue.

The lending CLI tests check single commands: a lend stores a note and a date, a note that cannot be stored as given is reported on stderr, and a refused action leaves the files untouched. Nothing checks two processes writing the same record. The related work at the table and result-set level is meant to make a post keep another writer's changes to other columns and refuse when both changed the same column, leaving the edit open. The CLI is where a user meets this. A lend sets POZIC and D_POZIC, and an edit with --name sets NAZOV_CD. These columns are disjoint, so a lend and a rename of one disc should both be kept whenever both report success.

I want an end-to-end test that launches real processes and does not just repeat the in-process unit test. I build a shelf of ten discs, DISC 1 to DISC 10. For each disc I start a lend with a note "to_n" and date 1.2.2026, and an edit renaming it to "RENAMED_n". All twenty commands go into the background under one /bin/sh -c and finish with a wait. Each command's exit code and stderr go to scratch files, and stdout is discarded. Twenty processes make the interleaving real.

The assertions have to allow the legitimate outcomes. Exit code 0 or 1 is acceptable and anything else fails. A code of 1 must come with a non-empty stderr, because a silent failure is the bug I care about. A code of 0 means the change must be in the catalogue: for lend, POZIC is "to_n" and D_POZIC is 2026-02-01; for edit, NAZOV_CD is "RENAMED_n". The record count must still be exactly ten, so no concurrent write may duplicate or drop a record. That ties in with the header-count handling the check work covers. I do not require both commands to succeed, because a contended lock may reasonably make one give up. What I forbid is claiming success while losing the change.

Each disc's check runs under a SCOPED_TRACE so a failure names its disc. I use MoveTo(i), assuming record order matches disc number in a freshly made shelf; that is worth confirming. The shell quoting goes through Quote for the binary path, the directory and the whole script, and the scratch directory comes from m_scratch.